The harnesses, benchmarks and tests reach into the manager's link by naming a public data member. That ties every caller to how the manager stores the link. The manager should own its link and hand it out through a single access point. The fuzz helpers, replay test, benchmarks and exchange tests should keep working unchanged in behaviour, still driving pick-up, frame writing and reply reception on the same link.

Today `pickUp` works on `m.link` directly. It calls `pickUpSet`, reads `pending()`, and, when `confirm` is set, takes `nextFrame()`. It checks that this is a set frame for the right port, reports it written with `TxOutcome::whole`, feeds a one-sample reply through `receiveBytes` between the `confirming` flips, and then checks that the pending set is cleared. Other callers do the same kind of thing: the fuzz target, the replay test, the benchmarks and the exchange test fixture. Because they all name the field, the manager cannot change how it holds the link without touching every one of them. So every use of the field becomes a call to `link()`.

The accessor has to return a reference to the one live link, not a copy. Several steps here change state that a later step reads. `frameWritten` and `receiveBytes` must leave `pending()` cleared for the "confirmation" check to hold. The exchange test also assigns `lineSetFlags` through `link()`, and a copy would silently drop that. The control flow of `pickUp` stays as it is. Its return value, the port and value checks, and the order "set frame out first, then reply" are all kept. The existing fuzz, replay and exchange tests should pin this down: with the accessor in place they must report the same pick-up and confirmation verdicts and the same decoder counts as before.